The FFT EQ page and the generic effect page each parse typed numbers in their value boxes with their own copy of the same logic. Those copies can drift apart. Typed values should be read one way everywhere, with empty text, other text and "nan" all treated as no value.

Today FftEqPage::OnEditCommand reads the edit on EN_CHANGE by itself. It takes up to 63 wide characters and runs wcstod on them. It accepts the value only when something was parsed, nothing trails it, and it isn't NaN. Then it moves the selected curve point in frequency or gain. EffectPage does the same thing twice, on EN_CHANGE and on EN_KILLFOCUS. The kill-focus check is looser: it doesn't require the whole text to be consumed. So the three copies already differ on purpose, and a later fix to one would likely miss the others.

I'm putting a single reader next to EffectPage in the fxkit namespace. It takes a flag for whether the whole text must parse. EffectPage.h is the natural place to declare it, and FftEqPage now includes that header. The EQ page passes true, so "12abc" typed live still leaves the point alone, same as now. A test should pin down that empty text, "nan" and trailing garbage don't move the point, and that "100" does.